Icons shown in image views, buttons and navigation bars are always drawn in their own baked-in colours. There is no way to use an icon as a template, a shape painted in the tint colour of the view that shows it. As a result, glyph-style icons cannot follow the app or bar tint the way the platform's own icons do. An image should be able to be marked for tinting this way.

Today an Image is just a name, a path or a bitmap, and nothing on it says how it should be painted. A painter can only draw the bitmap as it is. To let the painting code pick tinted drawing from the view's effective tint, the image itself has to carry a flag. I'm making the flag immutable per instance. A static asTemplate takes an existing image and returns a copy with the flag set, so the original shared image stays untouched. That matters because images are passed around as shared_ptr<const Image>, and changing one in place would tint every holder of it. A null input gives back null so callers can chain it. isTemplate is the read side.

The copy goes through Image's own copy constructor with new. That is probably needed because the constructors are private, so make_shared can't reach them. The flag defaults to false, so every existing image keeps drawing as before. Tests should cover three things. asTemplate of null gives null. The returned copy reports isTemplate while the source still does not. Name, path and bitmap carry over to the copy unchanged.